The main window's colours are fixed when it is built. If the system switches between light and dark appearance while the app is running, backgrounds, dividers and tinted labels keep the old palette until restart. Quitting while the device unlock prompt is still open can also hit a Qt assertion, because the unlock answer arrives after the window is gone. The window should restyle itself completely when the application palette changes, and a late unlock answer should be dropped quietly. Search-field focus tracking should keep working as it does now.

Today every surface in the window gets its colour once. The local `fill` helper writes `windowstyle::color(...)` into the widget's `QPalette::Window`. `divider` does the same with a half-alpha separator colour. The header labels and filter box take a stylesheet string built from the colours of that moment. Nothing listens for `QEvent::ApplicationPaletteChange`, so a light/dark switch leaves the whole frame stale. The fix needs each colour to be something that can be recomputed, not a value copied in once.

I'll route the fills through a `styles_` registry (`styles_.fill(widget, EnvColor::...)`) and replace the hand-built divider with an `EnvDivider` that owns its axis and colour. In `VaultHeader` the baked stylesheets become `styles_.sheet(widget, lambda)`, so the string is rebuilt on demand. The window then overrides `changeEvent` and calls a single `restyle()`. That method applies its own registry and asks `gate_`, `sidebar_`, `header_` and `table_` to do the same. Those children each need a `restyle()` of their own, which still has to be written or checked. Reapplying palettes probably posts further palette-change events to the window, so a `restyling_` flag stops a re-entrant restyle. I also call `restyle()` once at the end of `buildFrame` so the first paint uses the same path. Along the way I'm moving to the new `EnvColor`/`TextStyle`/`Symbols` names and dropping the `using windowstyle::Color/Text` aliases.

The search focus bookkeeping is bound up in this. At present `MainWindow::eventFilter` watches five line edits tagged with a `searchFocusField` property. It sets `state_.focusedSearchField` on FocusIn and clears it on FocusOut, except for `ActiveWindowFocusReason` and `PopupFocusReason`. `focusSearchField` separately writes the state and schedules a `setFocus` one turn later, but only if the edit is visible and enabled. The all-variable-search dismissal also resets the field twice. I'd rather one `FocusState` object, parented to the window, own this. The sidebar and header take it by reference and wire their own fields. The window just mirrors `focus_->field()` into `state_` on `changed` and calls `setField` to request focus. The deferred-focus rule and the reason filtering have to survive the move into those classes, and I still need to confirm they do. The delayed call for the all-variable panel stays, because the panel must exist before its field can take focus.

The unlock path calls `model_.unlock().then(this, ...)`, and its retry after 250 ms does the same. With Qt 6.4, a context object destroyed before the future resolves triggers an assertion, which is exactly what happens on quit during the prompt. I'll add `onUnlockAnswer`. It attaches a context-free continuation that captures a `QPointer<MainWindow>` and posts the answer to `qApp` with `Qt::QueuedConnection`. There the answer runs only if the window still exists. Posting also guarantees the callback runs on the GUI thread, whatever thread resolves the future. Both the first attempt and the retry go through it.

The header file has to change as well. It needs to declare `changeEvent`, `restyle`, `onUnlockAnswer`, `focus_`, `styles_` and `restyling_`, and drop `eventFilter`. The menu icons switch to `Symbols::icon`.

Tests should pin down a few things. After an application palette change, the filled widgets and dividers carry the new colours. Focusing a search field updates the rendered focus state, and dismissing the all-variable search clears it. Calling `focusSearchField` gives keyboard focus to the right edit. Destroying the window while an unlock is pending produces no callback and no crash.